Many source files no longer match the project's formatting rules. Long signatures, calls and string arguments run past the agreed line width, and a few wrapped parameter lists are out of alignment. One short constructor is wrapped even though it fits on a single line. Anyone who runs the formatter gets a large, unrelated diff, which buries real changes in review. The code should be brought into line with the formatter's current output across the database provider and driver sources, with no change to behaviour, SQL text or error messages.

The Firebird command file has several lines that are too long for the current width rule. These include the `openCursor` call in `ExecuteReader`, the ternary that sets `records_` to -1 for DDL statements or otherwise to `RecordsChanged(...)`, and the `FirebirdTransaction::Begin` signature. The `DbException` thrown for transaction statements passes its message as two adjacent literals. Those literals stay aligned after the opening parenthesis, and that pushes past the width. The `Call` constructor has the opposite problem: its signature and `entry_` initializer are split over two lines, although together they fit on one. The same issues show up elsewhere. The `ReadCell` declaration and the `CreateConnection` overrides for the Dameng, EffiProz, Firebird and Oracle providers overflow, and the `GetColumnsAsync` parameters in the Oracle-like provider sit one column off from the opening parenthesis.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would drift from the tool's output again, and the next formatting run would produce churn. So I accept the formatter's choices even where they look a little odd. For example, long return types go on a line of their own before `CreateConnection`, and the `DbException` argument moves to a fresh line instead of being split. I keep all tokens exactly as they are. The change should be whitespace only, plus the places where the tool splits a long string literal into adjacent pieces.

Those string splits are the one edge I check carefully. In `OracleLikeProvider::ColumnsSql` the column query is one long literal. It gets broken so that `"')' "` becomes its own piece. Adjacent literals concatenate at compile time, so the SQL sent to the server stays identical only if the trailing space survives. I confirm that the resulting text still reads `... || ')' ELSE '' END FROM ...`. In the same way, the transaction-statement error message must keep the space between "when it" and "ends". The adjacent literals are only moved, not split again, so they still join the same way.

Nothing here should change what the program does. The build should produce the same behaviour, and the existing tests should pass without edits. A format check over the sources is probably the best guard against drift, if the project wants one. A test on the exact `DbException` message and on the SQL that `ColumnsSql` produces would catch any broken literal join.